The four "newer value" test cases that begin with a held program change each repeat the same two setup steps inline: they set the target's value for id 15 to 0.2, then hold a program change from 0.5 to 0.2. Each case spans several lines while its neighbours fit on one, so the table is hard to scan and the four cases could drift apart if only one copy gets edited. Please give the program-change setup a single shared home, as the host-set setup already has, so these cases read as one-liners. Test behaviour must stay exactly the same.

The parameterized table kNewerCases pairs a name with a setup lambda, an expected value and an expected count. Most lambdas already fit on one line because the setup is factored into helpers: restoreOne for restores and hostSets for the host writing id 15. The four program-based cases (equal_restore_after_program, equal_restore_before_the_program_plays, changing_restore_after_program, restore_equal_to_the_program) each write out the same program setup. They assign t.values[15] = 0.2 and call g.holdProgramValue(15, 0.5, 0.2), so the value 0.2 is already on the target but has not been reported yet. Only the restoreOne call that follows differs between them.

I'll add a free helper, programHeld(ReportGate&, FakeTarget&), next to hostSets. It will do exactly those two steps in the same order, first the target write and then holdProgramValue, and a short comment will say it stands for a program change of the host's id 15 from 0.5 to 0.2 that is not yet told. I'm matching the hostSets shape on purpose, with the gate and target passed by reference and no return value, so every lambda reads the same way. I could make the id and the values parameters, but every caller uses 15, 0.5 and 0.2, so the extra arguments would only add noise. If another program case needs different values later, that is the time to widen the helper.

Order matters here. The target value has to be 0.2 before holdProgramValue runs, in case the gate reads the target while holding, and the helper keeps that order. Each case then makes its own restoreOne call, with the value, changing flag and block number it had before: (0.2, false, 6), (0.5, false, 5), (0.41, true, 6) and (0.2, true, 5). The expected results stay at 0.2, 0.2, 0.41 and 0.2, each with a count of 1. No other file needs to change, because this only reorganises test code.

No new test is needed, since the existing parameterized NewerValue suite is the check. The four program cases should keep their names and still pass with the same expectations. If one of them changed outcome, that would mean the helper's order or values had drifted from the inline setup it replaces.